Two gaps in the setup pages need closing. The folder page accepts install folders that removal would later refuse: the root "/", the home folder with or without a trailing slash, the program-files root itself, and any path containing "%", which desktop entries cannot pass to GLib-based desktops. It should reject all of these with its usual "invalid directory" line. Separately, when the install record at C:\Location.txt cannot be written, the copying page stays silent. It should show the failure on the page, raise a critical message box, and leave that step's mark hidden.

Today the folder page rejects only an empty name, a bare relative name like "Typhoon", and a path with a character that cannot be held, such as "/tmp/🌀". In each case it sets Label15 to "情報 : 指定されたディレクトリは無効です". Removal refuses a wider set of folders, so an install into "/", the home folder, or the program-files root goes through now and cannot be taken back later. The check behind Label12 probably needs to reuse removal's own refusal rule rather than copy it. Otherwise the two lists will drift apart. I also want "%" refused, because a desktop entry cannot carry it, and the home path tested both with and without a trailing slash so that normalising does not hide one form. The test can simply extend the existing loop over refused names: add "/", QDir::homePath() with and without "/", root("ProgramFiles"), and a folder "Typhoon" inside a folder named "100%" under root("data").

For the record, the install sequence appears to gain recordFailed() and failed(), plus a failures list on the view, with the message built by recordFailedMessage. On Install3, the Timer1 tick then has to show that message in a visible Failures label, keep Image2[7] hidden, and raise it as a Critical message box. Timer2 should still start so the page can finish. Showing the failure both on the page and in a box is what makes it visible to someone who does not open the log.

The page test makes the write fail by creating a directory at driveC()/Location.txt. It installs a RecordingMessageBox, stops Timer1, and drives Timer1_Timer once by hand. It then checks that the Failures text and the single recorded message both equal recordFailedMessage("C:\\Location.txt"), that the icon is Critical, and that Timer2 is active.